Staff sign-in at POST /api/auth needs a single database lookup that accepts a user id and PIN and answers with that user or with "no such user". The lookup must match both texts exactly and write nothing. This lets the login handler, and its lock-out, rely on one clear check.

The users store can list every user with `load_users`, and it has an export query that returns the PINs. It has no query that checks one id and PIN pair. I want `check_user_pin` to make one SELECT of id, name and role with `WHERE id = ?1 AND pin = ?2`. That leaves the comparison to SQLite, so the handler does not have to pull rows and compare them itself. Other store readers are moving to the `query_row` helper, and I use it here as well, with a lambda that fills `User` through `take`/`column_text`. If no row matches, the caller gets `DbError::no_rows()`. Any other database error passes through unchanged.

A wrong id and a wrong PIN both come back as no rows, and the caller should treat them the same way. The login handler still needs a look so it calls this lookup. The sign-in test counts statements whose SQL starts with exactly this SELECT text, so the query must keep that form. The tests should show that a locked address never reaches the check.